The payment certificate window has no way to print. A user can fix the figures and save them, but can't produce the printed certificate from there. It should offer a "Drucken" ("Stampa") menu entry. That entry should first store the certificate and then fill the site's certificate template with the figures as shown, in the current interface language. If the template is missing, the user should be told so.

Right now Tanwfix's menu has only "Beenden" and "Speichern". SaveCertificate writes the figures to beschr.ini and returns false when the file can't be written. I want printing to reuse that: call SaveCertificate first and stop on failure, so the printed sheet never shows something that isn't stored. Then I take the site's print data from the printing settings, set its certificate part from Current(), and pass it to PrintSiteDocument. The document is chosen by Statement() and CurrentUiLanguage(), and the caller learns whether it was handed over. The site events window gets the same treatment in parallel, which is why both Contexts grow a TemplatePrinting member and the header comments mention "&Drucken".

Because of the ordering, a missing template is reported only after the save has already happened. A test should pin that down. It should also check that printing twice, once in German and once in Italian, hands over anweisung2.rtf and certificato2.rtf filled with the saved typed amount. And it should check that once the template is removed, nothing more is handed over, the new amount is stored anyway, and the message names the missing anw.rtf.